The main form exposes its tray popup menu and its items as public fields right next to everything else: settings, target process state, the tray icon and the timer. Tests reach straight into this flat state. The form should be split into clearly owned parts so each concern is reached through its own accessor. The help-context test needs to keep checking every menu context.

The help-coverage test collects `mnuTray.HelpContext`, then loops over `mnuTray.Count()` and each `Item(i).HelpContext`, reading `mnuTray` straight off the form. The form is being broken into parts. The other tests now reach the target through `Target()`, the icon through `Tray()`, the timer through `Watch()`, hidden windows through `Visibility()`, and menu things like `itmSaveSettingsINIFile`, `itmAppPopupClick` and `AnyDialogOpen` through `Menu()`. So `mnuTray` probably lives under `Menu()` now. Here I only need to send the three reads through `form->Menu()` and leave the test's logic alone.

I could add a shortcut on the form that hands back the menu directly. That would bring back the flat surface the split is meant to remove, so I go through the part. The loop bound and the item reads have to use the same menu object, which they do when both go through `Menu()`. The test should still insert the menu's own context and every item's context before `PressF1Everywhere` runs. I still need to check that `Menu()` returns a reference and not a copy.